The analysis window's row-set tab reads its filter field as a yes/no "textbook or not" choice. Now that the window's input language is a full syntax setting with more than two values, the filter, both when typed and when kept across functions, has to be read in that same chosen syntax. Otherwise it can be read differently from the main field.

Today TRowSetTab passes Session().Textbook(), a bool, to ReadFunction when it re-checks a filter kept from the previous function in ShowFunction. It passes the same bool to ReadFunctionField in ApplyFilter. Those helpers now take a TInputSyntax instead of a bool. The session exposes Syntax(), and the other tabs (comparison, completeness, solution) are moving to it. A bool collapses every textbook variant into one. That probably loses options the parser now takes through TextbookOptionsOf(syntax), so the filter could be read in a different dialect than the function it filters.

The fix is to pass Session().Syntax() at both call sites. I won't convert the bool back into a syntax locally, because that keeps the lossy two-way choice. The fit and foreign-letter logic stays as it is. A test should set a non-default textbook syntax, enter a filter valid only in that syntax, and check that it is accepted when applied and also when kept across a function change.